When tavoru-cli is stopped by SIGINT or SIGTERM, the signal plumbing leaves loose ends. The wake-up pipe is never closed after the search ends. The handler reads a plain int file descriptor that the main thread writes, which is not a sound way to share data with a signal handler. A signal that arrives after the search still gets no signalled exit status. Each stop signal should be reflected in the exit status, and teardown should leave nothing open.

Today on_stop_signal stores the signal number in the atomic g_signal and writes one byte to g_wake_fd, which is a plain int. StopOnSignal sets up a pipe whose write end the handler uses, and a watcher thread turns the byte into a stop request. The destructor writes a zero byte so the watcher can exit, then joins it, but it never closes fds_[0] or fds_[1]. At the end, run() picks the signal exit status by asking stop.stop_requested(), so it only reports a signal that reached the watcher in time to stop the search.

I want g_wake_fd to be a std::atomic<int>, and a static_assert that such an atomic is always lock-free, since a handler may only touch lock-free atomics. The destructor then joins the watcher, resets g_wake_fd to -1, and closes both pipe ends. Resetting before the close matters. A late signal then writes to -1 and fails harmlessly instead of hitting a closed or reused descriptor. I leave the handler installed. A later signal is still stored, but there is no search left to stop, and the destructor comment should say so.

Because of that, the exit status should come from g_signal.load() != 0 and not from stop_requested(). Then a signal that lands after the search still gives kSignalBase plus the number. I should check whether the destructor runs before that check, since that decides which late signals count. A test should send SIGTERM during a search and check the exit status and the output. Ideally it also checks that no pipe descriptors remain open after teardown.